When the return screen holds an order and another workstation's editor changes one of its goods lines (price, end date or discount), saving the return must not go through. Today the general save only compares fields and merges them, which is not strict enough for a return: it can split or close a line on figures the editor has since replaced. The return should write nothing, name the line in a "changed elsewhere" error, and leave the editor's change and the units on hire as they are.

Now `saveUnit` locks the ZAKAZ row and, when the order exists and was loaded from storage, always calls `stopOnConflicts`. That reads the stored order again and compares it field by field. Fields changed on only one side merge, and clashes go to `resolveConflicts`. That fits the editor. The counter is different. A return moves units off a line and may split its money, so a line whose SUMPROK, PERDO or SKID changed elsewhere has to be refused outright, not merged. I plan for the counter to check this itself, in its own unit under the order's lock, by comparing each line it changes with the line as it loaded it. The helpers it already has (`sameGoods`, and an `onlyGoodsChanged` split out of `unchanged`) are probably enough. Once the caller has done that, the general comparison only repeats the read and could still merge or raise its own conflict.

So `save` and `saveUnit` get a `Conflicts` argument. It defaults to `Compared`, so the editor and every other caller behave as before. With `CheckedByCaller` the `stopOnConflicts` step is skipped. The checks for a deleted order and a deleted client still run either way. I rejected the alternative of making the comparison stricter for everyone, because the editor depends on the merge. The header comment has to state what a caller promises when it passes the new value. The test should cover part and whole returns against price, end and discount edits. In each case it should check the `elsewhere()` error that names the item, a single ZAKTOV line still holding 4 units with the other side's values, and unchanged unit counts.